When the catalogue file loses its read permission after the tool has started, an install or a remove should still tell the user plainly that they may not change the repository and what to do about it. It should not suggest that the catalogue changed underneath them, and it should not wait as if another program held the file. Nothing may be installed, removed or copied into the pictures folder, the catalogue on disk must stay byte for byte as it was, and the session's own copy must stay unchanged too.

The Hostile suite runs bodies as an unprivileged user through runUnprivileged, and hands files over with giveToNobody. Until now that only moved single paths, through chown. For this case the unprivileged user has to own the whole prefix and the tool folder, so that the only refusal left is the one I cause. So I want a tree-wide hand-over, giveTreeToNobody, that walks the folders recursively. giveToNobody should switch to lchown so a symlink in the tree is not followed. Root ignores mode bits, so the test only means something inside runUnprivileged.

Inside the child I start the session, set the catalogue's mode to 0, then run remove or installDtm. Before any checks I put the mode back to 0644 so the parent can read the file afterwards. The child compares the last box with the exact text: kSavePath, then "could not be saved: you may not change it. Nothing was removed" or "installed", then the advice to ask for write access or to start the tool as the prefix's owner. On a mismatch it prints the box to stderr, which is why the file needs cstdio, and returns 1. If the session's catalogue bytes are not kCatalogue it returns 2. The parent checks the file on disk and that pictures() is still empty.

A fault-injection test could inject EACCES on the Check step and show the look happens only once. This real-file test adds that an actual permission loss reaches the same box. On Windows, whether a given access-denied counts as no rights or as a hold depends on the operation and the path, and that mapping still needs a look.